The exception header's formatting is out of line with the project's house style. Access specifiers in the error classes sit flush with the class keyword, and the assertion macro crams its condition and raise call onto one over-long line that pushes past the continuation backslashes. Bring the header into line so the style checker runs cleanly, with no change in behaviour.

Right now the classes EMivoError, EAssertionFailed, EFileError and EListError each put "public:" at column zero. MIVO_ASSERT_MSG has "if (!(cond)) ::mivo::RaiseAssertion(...)" on a single line, which runs past the column where the other continuation backslashes line up. The project formatter probably wants access modifiers indented two spaces inside the class body and lines kept within the limit. So I will indent each "public:" by two spaces and split the macro's if statement, putting the RaiseAssertion call on its own line under the condition, with the backslashes re-aligned.

This is purely whitespace. Inside a macro, every physical line except the last must end with a backslash, so the new line has to carry one too. Otherwise the macro silently ends early and the while (0) ends up stray. The do/while(0) wrapper and the unbraced if stay as they are. The MIVO_ASSERT wrapper, with its "Assertion failure" default, is unchanged. Any other headers the formatter flags probably need the same treatment. No new test is required, but the existing assertion tests should still compile and raise EAssertionFailed with the same unit and line.